The browse window jumps back to the starting folder every time any box or dialog closes, so users lose the folder they navigated to. The window should open the starting folder only at start-up, or when the user sets a new one in settings. Settings should be reachable from the browse window and take effect as soon as the user confirms them.

Right now `FormActivate` runs after every box and dialog closes. Each time, it reapplies the orientation flags, the preview's default height and the thumbnail size, checks the size menu item, and then calls `openFolder` on `Settings.FolderStart` whenever that path is a directory. That unconditional `openFolder` is the bug: closing an info box or help sends the user back to the start folder. I'll move the display steps into their own helper, which activation and the settings OK can share. The start-folder jump goes behind a member flag that starts true and is cleared on first use.

The settings command applies the display changes at once. It refills the grid through `PageControl1Change` when the change set asks for that, and when the start folder changed it only raises the flag instead of opening the folder directly. `ItemSettingsClick` calls `modalClosed` after applying, so the following activation opens the folder, and the folder is opened in one place only. If the start folder is empty or missing, the flag is still cleared and the current folder stays. On Cancel nothing extra is applied. `settingsChanges` and its fields still need a look. Tests should cover these cases: the first activation opens the start folder; closing an ordinary box keeps the chosen folder; OK with a new start folder navigates there; and an invalid start folder leaves the view alone.